When a library of the suite is loaded into one of its programs, the process opens the machine root by its name twice. The hyperlink control registering itself in the setup program is one example. The library carries its own copy of the path code and keeps its own held handle to the root, apart from the one the program already holds. Each process should open the machine root by its name only once, whatever libraries it loads, so that everything in it works against the same root. The tracing test should check this for every process it records.

Today OpenMachineRoot takes the path from machineRoot() and locks heldRootMutex(). It reuses the handle in heldRoot() when the path matches and the folder still stands. Otherwise it opens the root again, and it returns a copy of the held handle. That state is per copy of the code. A library that links its own copy, such as the hyperlink control, has its own HeldRoot, so the first call from the library opens the root by name a second time in the same process.

My plan is to let a library's copy defer to the program's copy. I add an exported C entry point. It checks that the requested path is the root this copy resolves; if not, it sets errno to EXDEV and returns -1. Otherwise it releases a fresh copy from OpenMachineRoot. OpenMachineRoot then looks the symbol up once with dlsym(RTLD_DEFAULT) and caches the result. If what it finds is its own address, there is nothing to defer to. This only works if the hyperlink control hides its copy, so that the lookup never finds it; that export setting, and whether the program exports its copy (a shared library of its own would), still need a look in the build. When deferring, a failed copy explains itself through `why`, naming the path. Passing the path makes a mismatched root fail loudly rather than quietly handing back a different folder.

The test that reads the trace records needs to capture the process id on each call. It should collect, per process, the successful open, openat and openat2 calls whose first path argument is the root itself. Opens of "." relative to a handle don't count, since those reopen the held folder rather than naming the root. The test should assert that some process opened the root and that each process did so exactly once.